The simulated reader rejects a request frame that ends exactly on a report boundary when the host sends one spare byte after the check byte. That spare byte pushes the frame into one more report, and the device reports a violation. The reader should accept this one extra report as a normal frame, and should still flag any larger mismatch.

In Device::State::frameComplete the device takes the length field n and computes the wanted byte count as n + 6. From that it derives the report count: up to 32 bytes fit one report, and each further 31 bytes need another. Any multi-report frame whose count differs from that is flagged as a violation. A host that sends one spare zero after the check byte follows the same rule for wanted + 1 bytes. When the frame fills its last report exactly, that spare byte opens one more report, and the device wrongly calls the frame malformed.

I'll pull the count formula into a small lambda so it can be applied to both wanted and wanted + 1. A frame then passes if it matches either count. I keep the violation message quoting the strict count, because anything beyond one spare report still means the host lost count. I won't simply loosen the check to allow any extra report, because that would hide real framing errors. The client-side tests shift their boundary cases (23 now takes 2 reports, 54 takes 3). A new test should pin down a 23-byte APDU going out as a full 32-byte frame plus a second report holding only the spare zero, with the device answering normally.